Importing bank statements whose lines carry the balance before and after each transaction loses information. The balances are never stored. Two genuine twin transactions, meaning the same date, amount, account, name and description where the second starts at the balance the first ended on, are collapsed into one. Rows that were imported earlier without balances stay without them when a file that has them is read again. The import should keep the balances and keep twins as two rows. It should still recognise a line that was simply read again, fill in missing balances on rows already stored, and report how many lines had unreadable balances and where the first one was.

Today the line importer checks each parsed line with `m_stored.isStoredElseAdd(transaction, otherReading)`. That is a single yes/no answer on datum, Bedrag, reknum, Naam and Omschrijving. If the answer is yes, the line is counted as skipped. If no, it is stored through `PendingRow`, which writes only the five text and amount fields plus the kind. The transaction built by `toTransaction` has no balances in it. So SaldoVoor and SaldoNa are never written, and two lines that differ only in their balances look identical to the duplicate test.

The stored-transactions side is being reworked to hold an entry per key, with the row and the balances in cents. It will answer with a lookup rather than a bool. That lookup says Stored, Fill (a matching row exists but has no balances, and this line brings some), or New. It also gives back the row's bookmark. On this side I need to carry `values.balances` into the `Transaction`, switch on the lookup result, and tell the store about each new row via `rowStored(m_mutaties.lastAppended())`. Otherwise a twin later in the same run could not be told apart from the row just appended. I prefer this over keeping the bool and adding a separate balance check here, because the store already owns which rows of a date it has read and where they are.

Writing the balances goes into the existing row writer, as `fillBalances`, so that append and in-place edit share one path. The field indices for SaldoVoor and SaldoNa are looked up lazily with `fieldIndex` instead of in the constructor. A table from an earlier version probably gains those fields only at its first write. After the first append or edit they exist, so the lookup happens once the row is already in edit or append. I hold a reference to the table for that. I need to check that the table really restructures before the first `field()` call; if it does not, the index would be wrong.

The Fill case moves to the bookmarked row, puts it in edit, fills the balances and posts. If filling throws, it cancels and rethrows so the table is not left mid-edit. One edge case is that a row appended during this run may be hidden by a filter. Then `gotoBookmark` lands elsewhere, and I detect that by comparing `bookmark()` with the target and leave the row alone. Rows the duplicate test read from disk were presented, so they are reachable. A filled line still counts as skipped, since nothing new is added.

Balance parse failures need reporting. `take` now receives the line number from `run`. When `values.balanceFailed` is set, it counts the failure and remembers the first line number. A new `balanceFailuresText` turns that into "%1 saldo-fouten, eerste op regel %2", and gives an empty string when there are none, so callers can append it conditionally. `ImportCounts` needs the two new members, and the UI that shows counts probably wants to display this text.

Tests should pin down several cases, using saldo lines and a view of datum, Bedrag, SaldoVoor and SaldoNa. Twins in one file give two rows. Twins across two files give two rows. An overlapping file read again adds only the genuinely new line and skips the rest. A file without balances followed by one with them fills the existing rows in place without adding any. The failure count and first line number should also be checked, and so should the empty text when there are no failures.